Our BMP decoder gets several things wrong. Run-length files whose data writes no pixel (only an end-of-bitmap, only ends of lines, or a jump past the top) are decoded as a whole picture of the first table colour instead of being refused from the header as cut short. Runs that spill past a row's end or above the top are quietly clamped, not reported as damaged. Colours narrower than eight bits come out dim (five bits of 31 give 248), and one-bit alpha is half transparent. A colour table that overlaps the data is read wrongly.

The header check that decides whether a run-length file is refused walks only until the first decision point, and its answers are wrong. An end-of-bitmap escape returns true, and so does running out of rows through ends of lines. Jumps are clamped to the last row and column, so a jump can never leave the picture. A run that starts at or past the row's end returns false at once, even though a later line might still write something. So a large file made of just "\0\1" passes the header, costs a full decode, and comes back as a solid field of colour. The decoder has its own copy of these rules, and the two copies disagree with each other.

I want both walks to use one small place tracker holding width, height, x, row and a cut flag. It will have a Writable(count) that caps a run at the row's end and notes a cut, an EndOfLine that never goes more than one row above the top row, and a Jump that fails when dy would leave the top. A jump right that goes too far stops at w, not w-1. Anything the data says beyond what the picture holds then marks the picture as damaged instead of being silently clamped. I prefer this to patching each branch of the header walk, because a single set of rules is what keeps the refusal and the decode in agreement.

The header walk becomes three-valued: Pixel, NoPixel and Undecided. It keeps going past runs that write nothing and skips over the bytes of absolute runs, which are padded to two bytes. It answers NoPixel once it is above the top, at an end escape, or when a jump goes out, and also when the data is whole and ends first. When it is still undecided and the file has bytes beyond `head`, it sets `more`, so the caller can look further; how the queue uses that still needs checking. Walking a file of the largest size can be long, so it checks the stop flag every 2^20 steps and stops as Undecided.

In the decode loop I drop the `row < h` condition and let the tracker handle it. A run above the top ends the picture as cut. An absolute run must still consume all `code` pixels' bytes even when only some of them fit, so the stream stays aligned. The stop-check counter needs `n + 1` so that a stream of zero-width runs still gets checked. Damage then becomes either the cut flag, or the file ending early before the last row is full. The old special case for the padding byte at the last row folds into that check.

For colours, each narrow channel gets a lookup table of v*255/(2^n−1), rounded. I use a table rather than arithmetic per pixel. This makes one-bit alpha fully opaque. The Qt comparison tests will need Qt's output scaled the same way per channel. The colour table is cut off where the file header says the data starts, and the colours it leaves out stay black. Missing pixels in a picture of a colour table become simply index 0. I drop the copy of Qt's habit of putting the lighter of two mono colours first, so colourCount goes away.

Tests should pin several things down. Largest-size RLE8 and RLE4 files of only an end escape, of ends of lines then the end, and of jumps past the top followed by a run must all come back cut short with no file read and no decode started. Pictures with 565, 555 and 4444 masks must match Qt once scaled up.